When a file is written, truncated or closed through the mount, a directory listing that was read before that change can still hand the kernel the file's old size and times through readdirplus. The kernel then takes the file back to its earlier state, and a reader may see a short or stale file. Entries from a listing read before a local change must not overwrite the size and times the kernel learned from that change.

Today NodeTable::lookup only finds or makes the node and counts one more lookup. readdir in plus mode fills each entry from the attributes in the listing taken at opendir. The kernel learns size and times from our writes, setattr cuts and opens too, not only from replies. So an older listing can overwrite newer attributes. The node table has no notion of when a node last changed locally.

I plan a single counter in NodeTable, guarded by mu_ like the rest. Each local change bumps it and stamps the node with a changedAt value. lookup gains an optional out-parameter that returns the stamp. That way readdir gets it in the same locked step that counts the lookup, with no second call that could race. opendir records changeCount() before it reads the listing. A counter is easier to reason about than timestamps: it is monotonic and can't collide. When a stamp is newer than the listing, readdir drops the lookup it just took with forget(child, 1). It then sends an entry with ino 0, so the kernel keeps what it has. A new node starts at 0, so it is never skipped. The counter is read before the listing, so a change made while the read runs is counted as newer, which errs toward leaving the kernel alone. setattr should note changes only for size and mtime updates. Tests should cover three things. A write after opendir makes readdirplus leave the size alone. A write before opendir does not. Lookup counts still balance.